When the program closes, monitoring can start up again after the shutdown. A timer firing late, or a deferred or new Start/Stop click, can begin a pass, the first countdown or a new database transaction after the close has committed. Closing should end everything for good.

Shutdown currently clears MonitoringActive, wakes the worker waits, cancels probes and waits for the threads. It leaves Timer4, Timer_time_to_ping, Timer10 and timer_pm running. So Timer4's first pass or Timer10's first transaction can still fire after the close. BitBtn7Click has no idea the controller is closing. A click queued through FAfterDispatch while the dispatcher was running, or a direct call, would flip monitoring back on. I add a one-way shutdown flag. BitBtn7Click checks it first, before the FDispatching deferral, so a deferred retry is refused too. Shutdown sets the flag and stops all four timers before it clears MonitoringActive.

The header comment should also change. It should say the timers stop for good and that the caller commits, not Shutdown. The test should call StartTimers instead of opening a transaction by hand. After Shutdown it should expect Timer4 and Timer10 inactive, BitBtn7Click to return false, and MonitoringActive to be false.